Band parameters are addressed by bare numeric offsets such as 0, 1, 2 and 3 in the audio chain, or by local offsets computed from the band 1 parameter IDs in the EQ curve control. The type item to filter type mapping is written twice, in the processor and in the curve control. The two can drift apart without anyone noticing. I want one shared set of named band offsets and a single mapping, used by the processor, the editor and the tests alike.

At present `MORL3::updateDSP` and `ProcessBlock` pass bare offsets to `bandParamIndex`: 0 for enabled, 1 for type, 5 for muted, 6 for solo, 7 for slope. The curve control builds its own `kEnabled`/`kFreq` style constants out of `kBand1... - kBand1Enabled`. The processor also has a private `bandTypeFor` switch, and the curve control has `EQCurveGeometry::bandTypeForItem`. Both map items 0 to 4 to high-pass, low-shelf, peak, high-shelf and low-pass, and fall back to peak. I'm moving the offsets and one `bandTypeForItem` into shared code, probably next to `bandParamIndex`. Keeping either local copy would leave the duplication in place. The editing limits also leave the curve control, so the clamping in the drag handler needs a look.

The tests follow. The meter test's enable/type/freq/gain setup uses the named offsets, and the curve tests call the shared `bandTypeForItem`. The old geometry test for the mapping goes away. A test on the shared mapping should still cover items 0 to 4 and the out-of-range fallback to peak.